A program that never reaches a break, such as a loop that keeps blinking the lights, makes `--trace` or `--ports` pour out up to the step limit. Its tail is what shows where it got stuck, and that tail is buried under all the earlier lines. zolt-run should be able to keep only the last N lines of the trace and show just those. When neither mode is named, this should default to the full per-step trace.

Today TraceWriter holds a std::ostream& and writes every formatted line straight to it, each one snprintf'd with a trailing newline. Abandoned reports a failed stream. The same header also declares PrintSummary. To bound the output, the writer needs a second mode that does not stream but keeps a ring of the most recent lines. The simplest way is a second constructor taking a count. I'll make the stream a nullable pointer and route both trace modes through one private Emit. Emit writes the line and a newline when there is a stream. Otherwise it pops the front of a deque once it holds keepLast entries, then pushes the new line. Keeping bare lines without newlines lets the caller print them however it likes through Kept(). I prefer this to buffering in the caller, because the runner already talks to one StepObserver.

A count of zero would mean popping from an empty deque, so I clamp keepLast to at least one. Abandoned must only consider the stream, and in keep mode it is never abandoned. The snprintf formats lose their "\n". PrintSummary leaves this header and the trace source, so its users will need to pick it up from wherever it now lives, and the caller needs a look. Tests should pin down that the kept deque holds exactly the last N lines in order, that N=0 keeps one line, that streamed output is unchanged, and that keep mode never reports Abandoned.